Every scene that shows a picture repeats the same steps. It creates the sprite, reads back its pixel size, sets the texture filter, and at draw time divides the wanted on-screen size by the texture size to get a scale. The logo scene, the title scene, the help bar and the window frame each keep their own id, width and height fields for this. That repetition is noisy and easy to get wrong. I want one shared way to load an image and draw it at a given rectangle, with the logo scene using it like the others.

Right now CLogoScene::Load calls E3DCreateSprite, E3DGetSpriteSize into logoWidth and logoHeight, and E3DSetTextureMinMagFilter with -2, 1, 1. DrawLogo then calls E3DRenderSprite with 570*s/logoWidth and 134*s/logoHeight as scales, at the centred position. The title scene has private CreateFiltered and DrawSized helpers that do exactly this, and the help bar does it inline. I'll move that trio into a small SpriteImage type in core/sprite_image.h that holds the id and size. Load takes the screen and path, with an optional flag so the title's .bmp can keep passing 1. Draw takes x, y, width and height in pixels. I'd rather have a shared type than copy the title scene's anonymous-namespace helpers into each scene, because the size fields belong with the id.

Colour and UV stay with the callers, which call E3DSetSpriteARGB on logo.id. Release still calls E3DDestroySprite on the id, so destruction stays explicit. The member fields in the headers change. So does ShutdownGame, which reaches into g_WindowFrame and g_HelpBar, and so does the title test that reads the sprite size when the picture is missing. That test should keep checking that a missing image gives a 1×1 size and the scene still runs. Draw must also behave sensibly when the texture size is 1×1.